When a project file with music in it is opened again, the music lines should end up in the music window's play list, and saving again should write them back unchanged. The end-to-end editor test does not cover this round trip on a real X server yet. It should, so that a regression here is caught.

The end-to-end test collects and edits a list, saves it as a project, and uses Show to hand it to the main window. A fresh start then reads the project back and saves it. The project holds only pictures, so the music path is never exercised. The unit test in the other file checks that the editor reaches the play list through the main window. It fakes `tracks` and `appendTracks` on `TFormMain::MusicWindow`, though, so nothing yet proves this works with the real music window on a real X server.

I make the project hold music by appending a line to the saved file between the two runs. The line is the cleaned path of `tests/platform/media/data/tone_300ms.mp3` under `test::SourceDir()`, ending in "\r\n" to match the separator the unit test expects. This is simpler than collecting a sound through the editor's UI. The second run's comment should now say that the show and the play list are saved again. The test should check that the resaved file still contains the tone line unchanged, which shows the track went into the play list and came back out.